When the main window's stored place (MainLeft, MainTop, MainWidth, MainHeight) points somewhere no monitor covers, the program opens off the screen. That happens after a monitor is unplugged, the resolution shrinks, or the settings hold a bad value, and the user cannot reach the window. Such a place should be moved onto the nearest monitor's work area, keeping the stored size. A place that shows on any monitor, even by a few pixels, must stay exactly as stored. Extreme stored numbers must not misbehave, and with no monitor information nothing should move.

At start-up the stored main-window bounds are probably applied as they are read, with no check against the monitors. A window saved on a second monitor, or one saved with a wild value, then opens where nobody can see it. I want one decision to make here: does this rectangle show on some monitor, and if not, where is the nearest place it fits?

I'm putting that decision in a pure function, PlaceOnScreen, which takes a Box and a list of MonitorArea values. Each MonitorArea holds a monitor's full rectangle and its work area. Because the function is pure, I can test layouts with a task bar at the bottom, a task bar on top, or mixed monitor heights without real hardware, next to the existing pure Texts tests. Clamping against the primary screen size alone would be simpler, and the app test still uses tk::Screen::WidthPixels for that check. But that approach would yank a window that sits legitimately on a second monitor, so I want the full monitor list. I also don't want to insist on the whole window being visible, because a user may deliberately park it mostly off the edge.

The rules the table pins down are these. Any overlap with a monitor keeps the place unchanged, including ten pixels showing on the left, a window spanning both monitors, and a zero-size box that is on the screen. Merely touching an edge, as at left 2304, is not overlap. Otherwise the box is moved into the nearest work area, presumably measured by distance, and the size is never changed. Moving right of both monitors gives 1694. Moving below the primary only lands at 364, above the task bar. A box too big for any work area aligns to that area's left and top. On a screen with the task bar on top, a place above the screen lands at 28.

For edge cases, right and bottom edges near 2147483000 must be computed in a wider type, so the huge case should come out at 30 and 104 instead of wrapping. An empty monitor list returns the box untouched. Beyond the unit test, the app's start-up path has to call this with the real monitors. The app test then checks two things: a MainLeft beyond the screen width is pulled on while Top 60 and size 600 by 300 survive, and MainLeft -590 is kept exactly.